Opening a recording whose footer is missing, for example after power loss while the camera was writing, is slow. Before the file can be used, the whole file is walked packet by packet, and each packet costs two small reads from disk: one for its header and one for its payload. On long recordings, or on slow media such as SD cards or network shares, the number of reads dominates and the wait is long. Recovering such a file should take far fewer reads. The packets accepted, the counts, the seek index and the data end must stay the same, and a failed read must still count as a failure.

ScanPackets starts at kRecordingHeaderSize and loops while a full packet header still fits before fileSize. For each packet it reads the header into a stack buffer with ReadAt and decodes it. If decoding fails, or the payload would run past fileSize, it stops. Otherwise it resizes a payload vector, reads the payload with a second ReadAt, checks the CRC and adds the packet to the PacketTally. That is two ReadAt calls per packet, so the cost grows with the packet count, not the byte count. Packets are probably small relative to the file, so this is where the time goes.

I want to read large blocks and decode from memory. I'll add a constant kScanBlock, 262144 bytes, in the header, and a local lambda `have(from, n)`. It returns true at once if [from, from+n) is already inside the buffered range [blockAt, blockEnd). Otherwise it reads from `from` the larger of n and kScanBlock, capped at fileSize - from, and grows the buffer if one packet exceeds the block. I'll refill at `at` for both the header and the full packet, so a packet that straddles the block end is re-read from its own start and ends up contiguous in the buffer. An mmap or a streaming ring buffer would also work, but ReadAt already carries the error semantics and the "never read past fileSize" guarantee, so I keep using it. A per-call refill with one vector stays simple.

Edge cases. The caller only asks for bytes inside the file, so the cap at fileSize - from never shrinks a request below n. I set blockEnd = from before the read, so a failed read leaves an empty range rather than stale bytes; m_scanFailed is still set. A header that won't decode, an oversize size field and a CRC mismatch all still stop the scan at `at`, so m_dataEnd keeps its meaning.

Tests should check that a truncated recording gives the same tally and data end as before. The cases to cover are: a packet crossing a kScanBlock boundary, a packet larger than kScanBlock, a file cut mid-packet, and a corrupt CRC. An injected ReadAt failure should still set m_scanFailed.